When a blogger's likes list can't be shown, the status log is noisy and sometimes misleading. This happens when the user isn't logged in, and when another user keeps their likes private. It can print the reason more than once, claim the likes list is empty, or invite the user to run the one-click analysis on nothing. Each case should give exactly one explanatory line. Nothing should be captured, and analysis should stay unavailable.

Today ScrollPages always ends a visit by logging "滚动指定页面,请执行一键解析" once the visit is still current. It does this even when the list was refused or came back empty and nothing was captured. That tells the user to analyse pages that do not exist. I will skip that line when the list kind is not ListKind::kWorks and pagesCaptured() is zero, because such a list has already explained itself. Works lists keep the old behaviour. I am not suppressing the message at its source with a flag, since the pages-captured count already says what I need. I still need to check the code that reports the refusal (status_code 8) and the empty private list, so that each reason is logged once and neither falls through to "喜欢：列表为空".

The fixture site needs two things for the test. The first is a logged-out mode, in which the profile and favorite endpoints answer status_code 8. The second is a "/user/private" page whose favorite request, keyed by sec_user_id, returns an empty aweme_list. The page script must tolerate a missing user and a missing aweme_list. The test loops over both cases. For each it waits for the expected line and for idle workers, then checks four things: the line appears exactly once, "喜欢：列表为空" is absent, no pages were captured, and the analyse button is disabled.